The end-to-end tests wait for the window with a pair of waiting helpers of their own on the shared test fixture. This hurts the fault test where a device disappears mid-download. That test asserts the process uses under 5% CPU for five seconds afterwards, but the test's own waiting is counted in that figure, so the check does not cleanly measure the tool. The tests should wait in a way that adds no CPU load of their own, so the "must not spin" check measures only the program. Every suite should wait the same way, with the same timeouts and meaning.

The E2eTest fixture declares two static helpers. WaitFor runs the event loop until a predicate holds or a timeout passes and returns whether it held. Spin runs the event loop for a fixed number of milliseconds. The header pulls in QCoreApplication, QDeadlineTimer and std::function for them. The definitions need a look, but they probably loop over processEvents against a deadline. Such a loop never sleeps between looks, so it keeps a core busy for the whole wait.

That matters in DeviceVanishingInADownloadEndsItCalmlyAndThePortCanBeChosenAgain. After sim->kill() it reads ProcessCpuMs, waits 5000 ms, and expects the CPU share to stay below 0.05. The test runs in the same process as the window, so a busy-waiting helper adds its own CPU time to exactly the figure meant to show the tool is idle. The measurement is then noisy at best and wrong at worst. The Qt Test waiting functions, QTest::qWaitFor and QTest::qWait, process events and then sleep in short slices. They keep timers, pty notifiers and posted events moving without loading the CPU. qWaitFor also returns bool, so the ASSERT_TRUE/EXPECT_TRUE call sites and their streamed messages keep their shape. I could instead rewrite the fixture helpers to sleep, but that would duplicate what Qt Test already provides. Removing them also gives every suite one waiting mechanism.

So I replace every WaitFor with QTest::qWaitFor and every Spin with QTest::qWait, keeping each timeout as it is. I remove both declarations and their definitions. In the header I swap the QCoreApplication, QDeadlineTimer and functional includes for QTest, and add a note on why these waits are used. The other suites change alongside: the link, simulator and recording tests, plus the WaitForStatus helpers that wrap WaitFor. I also search the project for any remaining caller before deleting the definitions.

Several call sites need care. One link test calls WaitFor with a predicate that is always false, for 300 ms, purely as a pause. That becomes a plain qWait(300), which states the intent directly. AutoReadAsksOnceASecondFromItsFirstTick waits for the wall clock to fall between 150 and 170 ms into a half second. That window is only 20 ms wide, so the sleep between looks must stay well under it. qWaitFor's slices are probably short enough, but I should confirm it still catches the window reliably. The garbage-flood test measures the worst gap between ticks of a QTimer while waiting. That only works if the wait keeps delivering timer events, which qWait does. It also waits on flood.done() for up to 120000 ms, which is unchanged.

Some waits have a side job. After the auto read is switched off in the recording test, the wait still lets a reply already in flight be recorded. After three sends in the silent-unit tests, the wait lets the test show that no fourth request goes out. Both depend only on the event loop running for the stated time, so qWait preserves them.

The tests that must keep passing pin the behaviour. The CPU-share check stays under 0.05 and now measures only the tool. The flood test's worst gap stays within Period + LatenessAllowed. The status-caption waits such as " Complete " and " Error " still succeed within their existing timeouts. I should run the fault suite several times, because a timing-sensitive change like this can pass once and still be flaky.